Customer code can write the recordings that times are read from. Today a recorded time of any size, or one that is not a real number, is trusted as it stands. Times read from recordings while the orchestrator runs should be bounded by the collection's own per-script time limit (collect_timeout_s), so no out-of-range value inflates re-run time-outs or plans.

The checks that bound recorded times (recorded_time::within, out_of_range, rerun_timeout_s) take the limit as an argument, and collect_limit_s reads it from state shared across the process's modules. That limit stays at kMaxCollectSeconds, one day, until a job sets it. The job runner sets it from its collect_timeout_s, but run_orchestrator never does. Without that call, every recorded time read in the orchestrator's process is checked against one day, not against the real limit. So in run_orchestrator, right after the output directories are set up and before packages are installed, I convert args.collect_timeout_s and pass it to set_collect_limit_s.

I convert with PyFloat_AsDouble, which accepts ints as well as floats. It returns -1.0 with an error set when the value is neither, so I check PyErr_Occurred and throw error_already_set. The value is stored only when it is above 0 and at most one day; anything else, including NaN and infinity, stores kMaxCollectSeconds. The GIL is held here, which the header requires. A test should check that a job with a short limit rejects a recorded time above that limit, and that a limit of 0 or one past a day falls back to one day.